The optimizer cannot choose cheaper pixel values for a frame, meaning ones that show the same picture but encode smaller, because nothing can see the composited canvas a frame is painted onto. Make that canvas available to optimization passes at each image frame, before the frame is drawn.

Today TCompositor::Next walks the frames and paints each image frame onto canvas_ after checking its control block and clipped area. None of that state is exposed until a finished TPicture comes out. A pass that swaps a pixel for transparency, or for another table entry of the same color, needs the canvas exactly as it stands before painting. It also needs to be free to rewrite that frame. The smallest change is a BeforePaint std::function that Next calls with the frame index and canvas_.data(). I call it after the canvas is allocated and before the control block and area are read, so edits made in the callback are seen by the paint. I do not write a second compositor for this. The contract is that the callback may change the frame only as long as what it shows stays the same. That is also why the documentation of BeforePaint says the frame may change only as long as what it shows stays the same.

Pixels are compared by color, so the pass needs the same RGB-to-pixel packing that ColorsOf uses. I am pulling that packing out into an inline CanvasColor so ColorsOf and the new code cannot drift apart, and adding <functional> for the callback. A test should check that the callback fires once per image frame with increasing indices, and that the canvas it receives matches the previous picture after disposal. The empty-callback path must leave the output unchanged.